Today the only way for a coroutine to offload work and resume with its result is to send it to the shared runtime's blocking pool, and that pool is fixed. Callers that own their own thread pool, for example to isolate CPU-heavy or long-running work, cannot reuse this machinery without duplicating it. Make it possible to run a callable on a caller-chosen pool and await its result, while existing blocking-pool callers keep working unchanged.

Right now run_blocking hardcodes Runtime::shared().blocking_pool() as the target of asio::post. It captures the coroutine's executor, runs fn on the pool, and packs the result into an optional and any exception into an exception_ptr. The handler is then called back with it, and the task resumes. Nothing in that logic depends on which pool is used, so the obvious move is to hoist the pool into a parameter. I'll make a general run_on(asio::thread_pool&, F) and reduce run_blocking to a thin forwarder that passes the shared blocking pool. That keeps every existing call site and their semantics as they are. Adding a defaulted pool parameter to run_blocking would muddle its name, and copying the body would duplicate the exception plumbing.

The pool is captured by reference in the initiation lambda, which runs synchronously inside async_initiate. Taking the reference there is fine, but the pool itself has to outlive the posted work, and that is the caller's responsibility. run_blocking now returns run_on's Task directly instead of being a coroutine itself. Since fn is moved into run_on's frame, that is fine. A test should confirm that run_on executes on the given pool's thread, that it propagates both values and exceptions, and that run_blocking still behaves the same.